The code and its tests do not follow one consistent layout. Continuation lines and brace-initialised case tables are indented eight columns in some places and four in others. Small case structs are squeezed onto one line. Some lines, including SQL literals and test expectations, run past the line width the rest of the code keeps to. The whole tree, this connection test included, should be brought to one uniform style so that later diffs show only real behaviour changes. No test meaning or schema text may change along the way.

The RefusedStatementsCarryTheEngineMessage test declares its Case struct on a single line. Its table of statements and expected messages is indented eight columns. The continuation of the EXPECT_TRUE stream output is also indented eight columns. The other test files and the schema-building code have the same mix: `.arg(...)` chains hang eight columns deep, braced lists have no space after the type, and several lines run past the width used everywhere else. None of this is a bug. It just makes every edit produce noisy whitespace churn.

I am applying one style throughout rather than patching single lines. Continuations get four columns. Structs are broken out one member per line with the brace on its own line. Braced initialisers get a space after the type. Anything over the width is wrapped. Because the same rule covers the schema code and every test, the next formatter run should leave things untouched.

The one place that needs care in this file is the long Chinese name used to trigger "f_name is longer than 50". It is written as adjacent string literals, and I split it again at a new point to fit the width. Adjacent literals concatenate at compile time, so the SQL text reaching the engine is byte-for-byte the same, and the character count that exceeds the limit is unchanged. I must split only between whole characters, never inside a UTF-8 sequence, and keep the closing quote and parenthesis in the last piece. The schema strings in the other code are only re-indented. Their constraint names, such as "is not a number", "is not a date" and "is longer than %2 characters", are untouched, and the tests match against those names.

Nothing else has to change in behaviour. What the tests should still confirm is that every refused statement raises a StoreError of kind Statement whose message contains the expected text. If the re-split literal ever changed the string, the length case would probably start failing or report a different error, so that case is the one to watch when the suite runs.